When an update download is cut short without destructors running, for example when the window is closed mid-download and the process ends with _exit, the half-written staged file stays in the program's folder. Nothing ever removes it, and the next update adds another. Staging should leave no visible file while the download is still unverified, wherever the platform allows. Leftovers that earlier runs of this program left behind should be cleared without touching anything else. The installed program should also keep the permission bits the old executable had, not a fixed mode.

Today `StagedExecutable::create(target)` opens a uniquely named sibling of the target, of the form `.orvanta-lumirel.update-` followed by a suffix, with mode 0600. It writes into that file and reads it back for checking. `install()` renames it over the target and leaves the result at 0755. If the object is dropped without installing, its destructor removes the file. That covers every normal path, but not a process that ends through `_exit`. The updater's new fork test shows exactly that: a child that exits on the first progress event. It leaves a partial download under a name in the install folder, and nothing cleans it up later. The fixed 0755 is a second problem. A program installed as 0750 comes back more open than it was.

I want two things. First, where the platform supports it, the staged file gets no name at all until install. I probably do this with an anonymous file in the target's directory that is linked into place at install. Then a killed process leaves nothing, and `path()` is empty. Because that is not always available, I keep the named form as a fallback. I also expose the choice as a `Naming` parameter that defaults to `unnamed_where_possible`, so tests can force `named`. Second, `create` sweeps leftovers. Unnamed files alone do not fix leftovers from earlier builds or from named staging, and a sweep alone would still leave an unverified file lying around until the next run. So I need both.

The sweep has to be narrow. It matches only the exact prefix for this target plus exactly 16 lowercase hex digits. It must reject names that are too short, non-hex, uppercase, or another program's prefix. It must look at entries without following symbolic links, and remove only regular files. It must never open a FIFO, because that would block, and it must skip directories. A file owned by another user stays. A file that a live staging still holds also stays. That needs some per-file marker of ownership held while the staging exists, probably a lock on the open descriptor, which I still need to settle. Removing a live staging would break a concurrent updater, so this case matters.

For permissions, `install()` should take the mode from the existing target instead of using 0755. The staged file stays 0600 while it grows.

The tests follow these choices. The install test runs once per naming mode with the target at 0750. It rewrites the target each round. It checks that the named file lives in the target's folder at 0600, and that the unnamed one has an empty path and adds no entry: one name in the folder instead of two. It checks the read-back bytes, the untouched target before install, the 0750 mode after install, and that the folder holds only the program afterward. The drop test adds an unnamed staging that was written to, and still expects only the program to remain. A new test seeds real leftovers and near-misses, including a symlink pointing outside the folder, a directory, a FIFO and a live named staging. As root it also seeds a chowned file. It asserts the exact surviving names and that the symlink target is intact.

Outside this file, the updater gets a fork-and-`_exit` test that plants an earlier leftover and expects a clean folder and a working retry. The plugin gains a stop check and a bounded shutdown wait. Those go with this change, but the staging work stands on its own.